The 0918 test window can turn a typed "COMn" into a real serial device and reopen the port at 9600 baud, but only that window can. The new 0743 power-stage test window has a port entry of its own and needs the same behaviour, with the same memo text, so testers get consistent results on every system.

TTestform0918 currently owns ResolvePortName. For "COMn" it returns the upper-cased name when TComPort::CandidatePorts() contains it. Otherwise it returns the n-th candidate, unless that candidate itself starts with "COM", and an empty string when there is none. Any other text comes back trimmed. Edit17KeyPress closes the port, resolves the text, falls back to the raw text when the result is empty, opens at 9600, and writes "Device ready: " or "Fehler beim Init von" plus the text into Memo1. The power-stage window has to do exactly the same, and copying the member into a second form would let the two drift apart.

I'll move ResolvePortName into testlink and add a helper that performs the close, resolve and reopen and returns the memo line. Returning a string rather than writing to a widget keeps testlink free of UI types and makes the helper easy to test. The 0918 form's probe loop and key handler then call these two functions, and QRegularExpression moves out of that form's includes. Tests should pin down the exact memo strings, including the missing space after "von", and the resolution edge cases: n out of range, a candidate list that already uses COM names, and plain device paths.